When this machine's host name resolves to 127.0.0.1, the device search cannot reach any device, and nothing reports why. I want a way to detect that condition up front, so the program can warn the user instead of running a search that silently finds nothing.

The search broadcasts over one UDP socket and collects replies. If the machine's own name resolves only to the loopback address, no device will ever answer, and today the only sign of that is an empty device table. I want a check that resolves a host name, by default this machine's name from gethostname, and reports whether its first IPv4 result is 127.0.0.1. I restrict getaddrinfo to AF_INET with datagram sockets so that duplicate or IPv6 entries don't decide the result. I compare against INADDR_LOOPBACK exactly, not the whole 127/8 range, because that is what the header comment promises.

An empty name or a failed lookup returns false, since "no answer" shouldn't claim loopback. This call blocks during resolution, so callers should probably avoid running it on the UI thread; that still needs a look. The header needs the declarations and a doc comment. A test should pin down several cases: "localhost" and "127.0.0.1" give true, while 127.0.1.1, a private address, an invalid name and the empty string give false.